Optimizing a mesh in place with attribute sorting reorders and copies every face, even when the faces are already in attribute order. That is the common case: a mesh with a single material, or a file that was written sorted. The work is wasted, and it runs on every load. Meshes that are already ordered should skip the needless reordering and copying. The results must stay exactly the same as today, with 16-bit and with 32-bit indices. Vertices shared between attribute groups must still be split, and a mesh with a single id must keep its buffers unchanged.

Today `OptimizeInplace` reads the index buffer one index at a time through `Index(i)`. When any of the sort flags is set, it builds `faceOrder` with a counting sort or a stable merge sort. It then always copies indices and attributes into fresh `newIdx`/`newAttr` arrays in that order. If the attributes are already non-decreasing, the stable sort returns the identity, so the sort and the gather accomplish nothing.

I plan to check up front whether the first `nf` attributes are sorted. Only when they are not will I run the sort and the gather. Otherwise the face order stays the identity, `idx` moves straight into `newIdx`, and the attributes are copied once. I'll also add a bulk `ReadIndices`/`WriteIndices` on `Mesh`, declared next to `Index`/`SetIndex`, so the whole buffer converts in one pass. I'll track whether the vertex order ever leaves the identity, so the vertex buffer is rebuilt only when something actually moves.

The tempting shortcut is to treat "already sorted" as "nothing to do" and skip the vertex pass too. That would be wrong. Splitting depends on vertices being shared across attribute ranges, not on whether faces moved. So the split logic must run unchanged, and only the face gather is bypassed.

The test has to pin that equivalence. It uses the fixture's faces laid out in id order 0, 1, 2, 2, with vertices 1, 2, 3 and 4 reused across groups. It should expect the following:
- `faceRemap` is the identity.
- There are 13 vertices, with the appended copies listed in `vertexRemap`.
- The rewritten indices point at those copies.
- Each vertex's position matches its source, which proves the vertex data was really copied.

A second case sets every id in the sort fixture to 4. The indices, the vertex bytes and a single attribute range covering all faces and six vertices must all come out unchanged. Both cases run with and without `D3DXMESH_32BIT`, so the 16-bit widening in the bulk read is exercised too.